Child web views laid over a window's page silently refuse every new-window request, and their owner learns nothing about them. The view's owner cannot veto requests or top-level pages, hear that a page started or finished loading, or learn that a page tried to open a window and where. Because javascript cannot open windows automatically, scripted window.open calls are blocked before any refusal can be seen. Owners need to decide which pages a child view may show and to follow its loads. New windows must stay refused in all cases, but each attempt should now be reported.

Today, open_view in the GTK backend connects "decide-policy" to refuse_new_windows, which ignores only NEW_WINDOW_ACTION decisions and lets everything else pass. It also connects "create" to create_no_window, which returns nullptr, and it turns off javascript_can_open_windows_automatically. Nothing is ever passed back to the core. The View struct is private to this file, so any handler living elsewhere cannot touch the view's label, owner or committed address.

The plan is to move View into a header of its own, gtk_child_view.h, and to gather the engine signal handlers into one place, connect_page_signals. Each handler then forwards to the owner, which runs the view's hooks. decide_policy handles three cases. Navigation actions go to request_allowed. New-window actions go to new_window_requested and are always ignored. Responses go to page_allowed, but only for the main frame's main resource, because the navigation-action decision also runs for frames, and WebKitGTK cannot tell the main frame apart at that point. One consequence is that a refused page's request has already gone out once, and the comment needs to say that plainly. "create" now reports the attempt and still returns nullptr. load_changed reports a start with the view's current URI and a finish with the committed address.

I'm setting javascript_can_open_windows_automatically to TRUE on purpose. With it FALSE, a scripted window.open without a user gesture never reaches "create", so no report would ever be made. With it TRUE, the request reaches our refusal, which still opens nothing. I connect the page signals after follow_committed_address so that the address the finish handler reads has already been updated by then. The load-failure handler will claim the failure, so that the engine does not load its own error page and that load is not counted as a success.

Tests should check several things. A new-window request, from a link target or a scripted window.open, is reported once with its URL and opens nothing. A request or page hook that returns false cancels the load. Frames never reach the page hook. Started and finished reports arrive in order. Empty hooks let everything through. The headless backend probably needs the same hook behaviour so that core tests can cover it, and its add_fullscreen_listener now refuses through carry_out like the other operations.